The per-bell table in the training summary dialog has column headers that are too long, such as "В пределах 20 мс" and "Пропущено / лишних". They crowd the table and waste width. I want shorter headers that stay clear, and the full meaning of the 20 ms column should still be reachable.

Right now `m_bellTable` is built with five header labels. The fourth and fifth are long phrases, "В пределах 20 мс" and "Пропущено / лишних", and they set how wide those columns must be. I'll shorten them to "До 20 мс" and "Пропуски / лишние". The short "До 20 мс" loses the sense that it is a share of the bell's strikes, so I'll put a tooltip on header item 3 that says that in full. Shrinking column widths or wrapping header text would also work, but wrapped headers look ragged. Short labels with a tooltip keep the table compact without hiding meaning.

`horizontalHeaderItem(3)` only exists after `setHorizontalHeaderLabels`, so the tooltip has to be set after that call. The column count and object name stay the same. If any tests or code look for the old header strings, they probably need updating. A test should check the new header texts and the tooltip on column 3.